There is no way for a player to pass a session they just played to someone else. Today, to show another person a run, they have to start the game with a recording option, save a file and send it along. The game should offer, from its Game menu, a link that replays the session played so far, so a run can be shared quickly from both the desktop and the web builds.

The menu table here lists every item of the bar in order. The Game menu ends with Replay a Recording..., which is page-only and belongs to the window, then a page-only separator, then Exit. Sharing needs its own MenuItem, which I am calling ShareSession, and a row in the Game menu just before the separator above Exit. It is a window command, marked OfWindow, so recordings never carry it. That matters because replaying a recording must not re-trigger the share box. Unlike the replay items, it is not page-only: the desktop build gets the command too and shows the link in a Qt box. Because the item now shows on the desktop, the separator before Exit can no longer be page-only, or Exit would sit flush against the new item there. The comment on the table should say that the shared session, and not the game's screens, decides whether the item is enabled.

On the desktop, the item is turned off when the session is itself a replay, since nothing is being recorded for sharing then. On the page it should probably behave the same way, which still needs a look. The menu comment says the item is offered from the first jump on, and that depends on the shared session attaching to the form at the jump state. A test should pin down two things: the Game menu order with the separator now present on both builds, and the item staying disabled during a replay.